The scan context copies each field of the listing request, one by one, inside the tree walk's constructor. Every new request option means another field and another copy line, and they can drift apart. Reading code should use the request itself, and the context should keep only what derives from it.

Right now TreeWalk's constructor fills a default-constructed ScanContext field by field. It stores filter as a raw c_str pointer, excludes and cancel as pointers, the include flags as copies, and works out matchesEveryName and ansiCodePage. The reading functions then null-check excludes and cancel and read the loose copies. Duplicating the request this way means any option added later has to be threaded through twice. It also leaves context defaults such as "*.*" that contradict whatever the request holds.

I'll make ScanContext hold a const reference to the ListingRequest and give it a constructor that takes the request. That constructor computes only the derived values, matchesEveryName via TakesEveryName and ansiCodePage via FileApiCodePage. TreeWalk then only initialises scan_ from request_. IsExcluded, StopRequested, ReadFiltered and ReadFolder switch to context.request. excludes becomes a plain vector check, so its null guard goes away; cancel is still a pointer and keeps its check. The reference means the request must outlive the walk, and it already does, since request_ is held by reference too. Any other code that default-constructs ScanContext still needs a look. Tests should pin down that filter, excludes, cancel and both include flags still take effect, including the two-pass filtered path.